When a tab recovers unsaved work from its recovery draft, autosave can later write that work straight over the document on disk. If another program changed the file while the draft sat there, that program's changes are lost without any warning. A recovered tab should keep autosaving to its draft until the user explicitly saves. Three related problems need fixing too. Setting the wall clock back stalls autosave, and setting it forward hurries it. A background write queued for a tab's earlier work can land in the draft of work loaded afterwards. A draft or document that can't be fully read should fail with an explanation rather than be half-read.

Right now `adoptDocument` opens the draft with a `QFile` and hands `readAll()` straight to `SavedDocument::decode`. It then calls `noteDocumentStamp(path)` on every path, drafts included. That stamp is what tells `autosaveTick` the file on disk is this tab's own writing. So after recovery, the next quiet autosave writes the recovered state in place, even though the file may hold someone else's edit that the draft never saw. Separately, `m_lastEdit` is a `QDateTime` taken from `mainLoop().now()`, and the quiet check uses `msecsTo`, so it follows the wall clock. Also, nothing in `load` invalidates writes already queued for the previous project. An autosave from the old work can finish after the new work is in place and write the old state into the draft and keys.

For recovery, I'll stop recording the stamp when the content came from the draft. I'll also set a flag that keeps autosave writing only to the draft, and only the user's own save clears it. `noteDocumentStamp` already resets that flag, and so does `save`. Once `autosaveTick` tests that flag where it tested `m_documentChangedOnDisk`, both cases behave the same way. I'll use this rather than stamping the file and relying on a later disk-change check. A stamp taken at adopt time would bless the foreign write as ours, which is exactly the bug. `load` resets the flag to false and advances the draft epoch. Since `m_draftEpoch` becomes shared, a queued job compares the value it captured against the live one and skips its write once a load, save or discard has moved it on. The reset has to come before `adoptDocument` sets the flag again for the draft case.

For reading, I'll keep the open attempt as the test for whether a draft exists at all. A missing draft still falls through to the normal document path. The actual bytes then come from `SavedDocument::readBytes`, and a read error becomes an `AdoptFailure` with its message instead of a decode of partial bytes. `restoreLastSession` can use `SavedDocument::read` directly. The session-access open and `stampK5ProjectID` switch to the same helper. For timing, `lastEdit` becomes seconds on `mediaTime()`, and every `setLastEdit` call site switches to match. The tick then requires strictly more than 2.0 s of quiet.

Tests should cover several cases. First, after adopting from a draft, an external change to the document survives autosave, and the tab's state goes to the draft until an explicit save. Second, a normal adopt still autosaves in place. Third, an autosave queued before a load does not write the earlier state into the new draft. Fourth, an unreadable draft yields an adopt failure with an error string.